The noise-free intercept test checks the ideal intercept time against a hard-coded numeric floor and ceiling tied to one particular scenario geometry and set of speeds. This makes it brittle whenever the default scenario changes. The test should instead check only how the flown intercept relates to the ideal.

In NoiseFreeInterceptsWithinBound the test computes ideal_ms from idealInterceptMs on a default Scenario and flies the intercept with Pilot::autopilot. Before looking at the flight, it checks ideal_ms against a literal lower bound. That bound is derived from a 9899.5 m range, a 50 m margin and a 1250 m/s closing speed. It also requires ideal_ms to be below 10000. Those numbers encode one specific default scenario. They are not a property of the intercept logic. If the scenario defaults are retuned, which other changes probably do, these asserts fail even though the intercept behaves correctly.

I am dropping those two expectations and the closing-speed comment outright rather than recomputing the literals. Recomputing would only move the brittleness to new numbers. The checks that matter stay as they are: the flight must be intercepted, and end_ms must lie between ideal_ms and 5 * ideal_ms. Those are relative to the computed ideal, so they hold whatever the scenario defaults become. Any sanity checks on idealInterceptMs itself belong in a dedicated test, and I should check whether one already exists.